Rendering a sequence on many host threads puts every thread on its own frame. Each frame in flight holds a large destination tile and fresh encoder buffers, so memory use and first-touch page costs grow with the thread count. The cores should stay just as busy with far fewer frames in flight, and the comment describing the rendering scheme has to match.

Right now every one of `threads` host threads decodes, renders and encodes its own frame. `renders_at_once` lets half of them, rounded up, be in the effect at once. So the number of frames in flight equals the thread count. Every such frame holds a destination tile (33 MB at 1080p) and encoder buffers, all fresh pages at first. A fresh page costs more than the work done in it: it is zeroed and, on a virtual machine, often backed by the host first. Adding threads therefore mostly buys more fresh memory.

I'll cap the threads that take frames at one more than may be in the effect at once, and never above the total. While those render, one frame is being encoded. The remaining threads compress bands of the frames being encoded, through the existing encode runner, until the run closes. The progress reporter then has to count only the frame-taking threads. This comment needs rewording to describe the split. The edge cases to check are one to three threads, where every thread takes frames and none only encodes. A test should pin down the frame-thread count for small and large thread counts, and check that frames are still written in order.